When a configuration upload to the dive computer fails partway, the user gets only a red failure line. That line does not say what the computer now holds, and the configuration read before writing is not kept anywhere. Uploads should save that earlier configuration as a dated .div backup in the documents folder. After a failure, the report should say whether the computer was put back to its previous configuration, so the user knows what state it is in.

Today the failure test in this slot checks that the very last logged line equals the red failure prefix plus the error text, exactly. It also checks that the current image is unchanged, that there were no refreshes, and that the fake device's clock and block order show no partial write. Once a failed upload is followed by a restore attempt, extra details may be appended to the failure line, and more lines may follow it saying what the computer holds. So last() plus exact equality will break. I will instead look for any logged line that starts with the escaped failure text, and print the full log through QVERIFY2 when none matches.

I capture the device image before the command runs. If the log says the computer "holds its previous configuration again", the device image must equal that earlier snapshot under equalForReadback. That ties the message to the actual device state. If the log does not say this, I make no claim about the device image. The existing checks on current, refreshes, clock and block order stay as they are. Probably the static backupFileName also needs its own test elsewhere.